The block compressor builds per-code lookup tables for literals, match lengths and distances from the Huffman trees. It copies each tree entry's code and length even for symbols the block never uses. The entry just past the last used code can carry a marker length from the run-length walk rather than a real code length. Those entries must come out as empty (zero bits, zero length), so the tables never hold a bogus length that could corrupt output if it were ever read.

In compressBlock, lcodes packs each literal's code as fc with dl shifted into the top byte. The 256 length entries combine the code for kLengthCode[lc] + 257 with its extra bits. dcodes holds fc, dl, dl plus kExtraDBits, and kBaseDist − 1. All of these are built by reading ltree[...].fc and .dl (or dtree) directly, whatever the symbol's frequency.

Unused symbols should have no code. The trouble is that the tree building, probably the run-length scan of code lengths, writes an end mark into the dl of the entry after the last used code. That value is not a real code length. It would flow into the packed count, and for length codes into the shift of the extra bits.

My fix is to treat any dl greater than 15 as "no code" and zero the entry. Deflate code lengths top out at 15, so anything above that cannot be valid. For lcodes and the length entries I store 0 and skip the extra-bits shift. For dcodes I zero fc and set dl to 0. bits then becomes just the extra-bit count, and base stays as it is. I considered clearing the marker in the tree code itself, but the walk probably relies on it, so sanitising at the consumer is less risky.

It would be worth checking that unused codes with dl of 0 still carry fc 0, or that fc for them is never sent. A test should compress input that uses only a prefix of the literal and distance alphabets and confirm the output round-trips. It should also confirm that the table entry after the last used code is zero.